We can't measure how fast the CLI's timer loop really ticks once a device has been found and the program sits idle, because RunUntil returns as soon as its condition holds. For benchmarking we want an opt-in, set through the NOVIK_TICK_REPORT environment variable, that keeps ticking in that state for a given number of seconds. It should then report the tick rate on standard error.

Today RunUntil in TerminalHost is one loop. It picks the timer with the earliest due time, sleeps until then, calls OnTimer, and looks the timer up again in case the tick stopped or restarted it. It then refreshes the progress line and returns the moment `done()` is true. I need the same single-tick step in two places: the normal loop and a timed loop that runs after `done` first holds. So I'll split it into a private TickOnce that returns false when no timer is left, plus a TickInPlace helper. Both go in the class declaration, along with a `m_tickReportSeconds` member that the constructor reads from the environment with atof.

The first tick in place should only warm up, not be counted, so counting starts after it. Before printing the start message I break the progress line so the text doesn't land on it. If the timers run out, the loop stops early. The setting is taken with std::exchange so the report happens only once, even when RunUntil is called again. A zero or unparsable value disables the hook. A test should check both stderr lines and that RunUntil still returns when the variable is unset.